The Progress window shows scores by exam and the attempts, but nothing about which individual questions the candidate keeps getting wrong. Candidates want a view of the questions missed most often across all stored attempts, so they can see their weakest questions at a glance.

Right now ExamFlow::showProgress reads the attempts from the history and builds a ProgressWindow from them alone. If that read fails, it shows a critical message and returns. The window can only list what it is given. So for a per-question list, showProgress has to read that data too. I query it through a new history function that returns, for each question missed at least once, its exam, ID, draw count, wrong count and last answered time. The most often wrong come first, ties go to the more recent answer, and a limit caps the list.

I keep the cap in a named constant in the anonymous namespace, 100 questions, rather than a bare literal at the call. If the read fails, I handle it exactly like the attempts failure: a critical prompt on the main window, and no Progress window. The window takes the records as a second constructor argument and puts them on a new tab. Tests should pin down the ordering and the limit. They should also check the empty case, where a label replaces the table, and the keyboard behaviour of the tabs.